Questions on the desktop do not always offer the intended default button, and an unanswered question has no separate answer of its own. kdialog shows every Yes/No question with Yes as the default, so a question whose safe answer is No, such as "replace this file?", can be accepted with a stray Enter. Whoever cannot be asked at all, such as a script or a box that cannot be shown, simply gets the default button. That answer should instead be what the program does when it does not ask. The question a Save As dialog asks for itself should also stay out of the recording, since the recording already gives the dialog's final answer.

Today the desktop asks through zenity if it is on the path, otherwise through kdialog, and otherwise in the window. The window is also the fallback when the tool runs but fails. For zenity, a Yes/No question whose default is the second button already gets --default-cancel, so No is what Enter gives. kdialog, though, is always run with --yesno or --yesnocancel, and both make Yes the default. So a replace question typed MB_YESNO | MB_DEFBUTTON2 turns into a Yes-by-Enter question whenever kdialog is the tool. That is exactly the case where a careless Enter overwrites a file.

kdialog has a warning variant of its Yes/No question that defaults to No. I'll pick the kind from the question's type: --yesnocancel when there is a Cancel, otherwise --warningyesno when the default is No and --yesno when it is Yes. The same test on MB_DEFMASK against MB_DEFBUTTON2 is needed for zenity, so I'll give it a name, DefaultIsNo, and use it in both places instead of repeating the mask. Questions whose default is Cancel still skip kdialog and go to the window, where Enter cancels. kdialog cannot offer that default, and nothing here changes that.

The second need is the answer nobody gives. The header contract says whoever cannot be asked gets the default button's answer. But the default button is chosen for a person pressing Enter, to keep the work. With nobody there, the right answer is what the program would do if it had not asked at all. Replacing a file is a good example: a dialog that does not ask replaces, while Enter should give No. The two differ, so OsAskQuestion takes an `unasked` answer from the caller and passes it through to AskQuestionInWindow. That includes the path where the tool fails and the window asks instead. The window prompt presumably uses it when it cannot show the box; that code needs a look to be sure it returns `unasked` rather than the default.

Third, the recording. OsAskQuestion records each answer as the replay's confirm line. The Save As dialog's own replace question should not be recorded, because the replay gives the dialog's final answer and an extra confirm line would be out of step. So the asking moves into desktop::AskQuestion, exposed in the desktop namespace and not recorded, while OsAskQuestion stays a thin wrapper that records. MayReplace now takes an ask function pointer with OsAskQuestion's shape. On this desktop the dialog code should hand it desktop::AskQuestion, and that wiring is probably in the file dialog code, which I still need to check.

Everything that calls OsAskQuestion has to pass the new argument: the program's close and replace questions, the test double, and any other backend. The test double now logs each question's text and type. It takes queued answers and falls back to `unasked` when the queue runs out. I'll also update the header comment at the top of this file to say that each way of asking carries the default button for Enter, and that a dialog's own question is not recorded.

The tests should pin several things. The replace questions are typed MB_YESNO with MB_DEFBUTTON2, and save-before-close is MB_YESNOCANCEL with MB_DEFBUTTON1. A close with no scripted answer closes the window without saving, and the existing file keeps its bytes. Answering No to a replace is told in the status line when one shows, and in a box otherwise. The kdialog choice itself sits in an anonymous namespace and is hard to reach from a unit test. I'll keep that mapping small enough to check by reading.